Lap joints in spatter sometimes get a wrong root. A droplet's points sit beside the edge face, or one droplet far above the upper plate lines up with a few face points, or a handful of noisy points cover only a short stretch of the face. The fitted face then leans several degrees off and meets the lower plate well away from the true root. Those frames should be refused or measured on the face alone, and they should be pinned as regressions.

Today edgeView accepts the face once every seen point lies within twice `near` of the fitted line. That check cannot catch a line that a droplet has already tilted towards itself, because the droplet's points then sit close to the tilted line. It also cannot catch a far droplet that happens to line up with the face. The comment on the new test gives the size of the failures: 6 to 9 degrees of lean and a root 0.32 to 0.42 mm along the lower plate. I am adding three checks in edgeView before it returns Face. First, the points' span along the face must stay within one and a half times the step between the plates. Second, the root's standard error, which is the lean's standard error times the lever from the points' middle to the lower plate, must stay within 0.1 mm. Third, I refit on the points that most closely share one line, using bestPairLine, and the refit root must land within 0.1 mm of the full fit's root. Loosening or tightening `near` would not help, since the tilted fit still passes it.

In this test file I add LapRefusesAFaceADropletLeansOver. It replays the six recorded frames across kLaps[3], [4] and [0], with the filter on and off, under kDirt[1] and kNeverOff. Each runRow starts one frame early and runs a single frame, and its existing assertions should reject any wrong root. I also need to check that the earlier lap test still answers most frames.